The project-file check helpers repeat themselves in ways that invite drift. The "default project with a stale area length" that every reader check starts from is built by hand in two places, each with its own copy of the comment. The device minor number for the write check is worked out twice. Namespace aliases and qualifiers are restated inside functions that already have them. The shared failure helper is also defined too late in the file for the earlier checks to use. I want one definition of each of these, and checks that behave exactly as they do now.

The reader's contract is checked in two places, once on raw bytes in CheckProjectFileBytes and once through a real path in CheckProjectFilePath. Both start by taking MakeDefaultProject, setting AreaLength[2] to 77.0f, and copying that into the project to be loaded. The stale value is the whole point: whether the load succeeds or is refused, that entry must come out as the contract says. Because the two copies are written separately, someone could change one and not the other, and the two checks would then test different things without anyone noticing. I'll move that setup into one small function that returns the stale project, and make `base` const at both call sites, since neither check should change it after setup.

Require sits further down, after ReadWithoutWaiting, so anything above that point has to call ProjectFileBreach directly or do without it. I'll move it up to sit right after ProjectFileBreach, where it belongs next to the thing it wraps. It is inline and has no dependencies other than ProjectFileBreach, so moving it changes nothing for the later callers, such as MakeFifo and the write checks.

In CheckProjectFileWrite, the minor number for the device (3 for Device, 7 for FullDevice, which are /dev/null's and /dev/full's) is written as the same ternary twice, once when creating the node with MakeCharDevice and once when checking it with IsCharDevice afterwards. I'll compute it once as a const next to the other per-kind values. For non-device kinds it is simply unused. The `before` snapshot is built with a mutable vector and an if/else chain. A single const initialiser that reads the folder's inner file, or the holder for regular kinds, or otherwise yields an empty vector, says the same thing and stops it from being reassigned by accident inside the loop. The comment about reading only files stays with it.

Both CheckProjectFilePath and CheckProjectFileWrite declare a local namespace fs alias, yet ReadWithoutWaiting already uses fs::path at namespace level. So the alias is probably visible in these functions already, through the enclosing namespace or the project_file_check using-directive. I still need to confirm which one it is, so the functions don't end up depending on the directive by chance. Likewise, CheckProjectFileWrite already has a using-directive for test_targets, so the explicit test_targets:: before FileBytes is noise. I do need to check that project_file_check doesn't also declare a FileBytes, because with both directives active an unqualified call would then be ambiguous.

Elsewhere, the table-reading test code has the same kind of duplication. Two places parse the first eight columns and run a redraw, and those are being folded into shared helpers at the same time. Nothing in this header depends on that work, but it follows the same aim: one definition of each fixture.

There is no behaviour change here, so the test is that everything already in place still compiles and passes. That means the byte and path reader checks over their inputs, and the write check over every WriteKind, including the device kinds, which return early when the device node can't be made (the code's comment gives not being root as the reason). One thing worth pinning down is that a refused load still leaves AreaLength[2] at 77 in both checks. That now depends on a single function, so one regression on the stale-project helper covers both checks.